In the OFD viewer, when a new seal is added to a document that is already open, the signature list in the left side panel is not updated if that list is already open. It keeps showing the old signatures, and the new seal's overlay may not appear on the page. After a stamp, the open signature list should show the new signature and the page should show its seal overlay, without reopening the document or the panel.

The side panel loads its signature model when the sign button is pressed. For a document that is already stamped, the tree view ends up with 2 rows. As far as I can tell, the signature panel builds that model only once, so a later call to ofd_filedisplaywindow::addSignature after a stamp does not reach the model that is already shown. I need to check how addSignature tells the panel and the page labels. The simplest fix is for addSignature, or whatever it triggers, to rebuild or re-verify the open signature list in the background the same way the first load does. I prefer that to patching a row into the existing model by hand, because the verification threads (Ofd_SignThread) already produce the check results that each row needs. A rebuild also keeps a panel that has not been opened yet working the same as before. The lateSignatureListsChangeNothing case suggests that results arriving late are dropped, so I have to make sure a refresh is not mistaken for one of those stale results.

The test copies the stamped fixture to a new file so the original is not changed. It opens the signature panel and checks the 2 existing rows. It then logs in with StampWorkflow, stamps page 0 with an ST_Box, and calls addSignature(1). It should check that the row count reaches 3 and that page 0 has exactly one seal overlay, with long timeouts because verification runs on background threads. At the end it waits for the window to be idle and for all sign threads to finish, so nothing leaks into the next test.